The file-name entry points of the JWC and JWK document classes and the low-level JWC file helpers only accept a const std::u16string&. A caller holding a literal, a view, or part of a longer buffer has to build a temporary string just to open or save a file. They should accept any UTF-16 text cheaply, with loading and saving behaving exactly as before.

Today FileCheck, FileHeaderIn, FileIn, FilePrevIn and FileOut on TJwcData and TJwkData take the name as const std::u16string&. So do the JwcReadFile, JwcReadFileHead and JwcWriteFile helpers underneath them. All of these only pass the name along, and it ends up in ToFsPath. None of them store or change it, so owning a string buys nothing and forces callers to allocate. I will switch every one of these signatures to std::u16string_view and include <string_view> in both headers.

The byte-based variants stay as they are. The declarations in the header and the definitions have to match exactly, for both document classes and for the helpers. I still need to check that ToFsPath takes a view, or has an overload that does. Callers passing std::u16string keep working through the implicit conversion. A test should load, preview, check and save through a view built from a substring, and confirm the results are the same as when passing a full string.